The UI test driver that runs our Windows program and checks its message boxes and controls is too rigid. It wants exact text, so a box whose message breaks across lines, or a control whose text has a variable tail such as a path or a count, cannot be checked from a command-line argument. It also calls a plain box an error box when the icon control is visible but holds no icon. And it logs the expected text, not what was on screen. It should accept multi-line and prefix expectations, tell error boxes from plain ones correctly, and log what it actually saw.

Right now `Box` compares the static text of the dialog (control 0xFFFF) with the expected argument using plain `!=`. The "shows" command in `wmain` does the same with `TextOf(control) == text` inside `WaitFor`. A real newline is awkward to pass in an argument, and some text cannot be known in full ahead of time. I'll add one matcher, `TextMatches`, and use it in both places so they behave the same. In the expected text, the two characters backslash-n mean a line break, and a final `*` means "this prefix, then anything". The prefix check uses `compare` with length `size()-1`, so a bare `*` matches anything, even empty text. A `*` in the middle stays literal, and so does a shown string that is shorter than the prefix: `compare` still returns non-zero, so that is a mismatch and not an overrun. An expectation can't end in a literal star, and I accept that.

The icon check takes `GetDlgItem(box, 1088)` and tests only `IsWindowVisible`. That is probably too weak, because the static can exist and be visible with no icon in it. So I'll also require `SendMessageW(icon, STM_GETICON, ...)` to return a handle. Then an `MB_ICONERROR` box counts as "error" and a plain box does not.

Since the expectation can now contain `*` and `\n`, the success line of `Box` should log `shown` and not `text`. The log should show what was on screen. The "shows" success line still logs the pattern, and that's fine. On the program side, boxes and dialogs now run `g_beforeModal` first, so the main window syncs before a modal opens. That gives the driver a current window state to check while a box is up. Tests should cover a multi-line box, a prefix match on a control, a plain box failing the "error" expectation, and an exact match that still rejects extra trailing text.